The app's window still behaves like a browser inside. Right-clicking shows Edge's menu with Back, Reload, Save as and Print. Hovering links shows a status bar with our internal addresses. Browser keys such as find, print, zoom and reload work. A page's alert, confirm or prompt pops up the runtime's own dialog instead of one titled as our program.

It should feel like an application window. There should be no browser menu, status bar or browser shortcuts, and the page dialogs should be the window's own. Editing keys must keep working, and a development build keeps F12.

There is a second problem. If the first page fails to load, the user gets no explanation. They should be told what failed and how to fix it.

Right now the host turns off only dev tools (in release) and host objects. Context menus, the status bar, browser accelerators and the default script dialogs stay on. The NavigationCompleted lambda ignores IsSuccess. It records the source as `last_page_` when it is under `origin_prefix`, then sets `first_loaded_` and calls `on_first_page_loaded` whatever the outcome. So a first navigation that fails still counts as "loaded", and the session shows a broken window.

For the settings, I turn off default context menus, the status bar and default script dialogs. Through ICoreWebView2Settings3 I switch browser accelerator keys off, but only outside development builds, so F12 still works with dev tools. Editing keys aren't affected by that setting. Reload keys are a separate matter, so the session filters them on the controller rather than here.

Once default dialogs are off, the runtime raises ScriptDialogOpening. I expose it as a hook: a `ScriptDialog` carrying the kind, the message and the prompt's default text, plus a done callback that receives a `ScriptDialogAnswer`. The host itself shows no UI, so the session can show the dialog and answer later. That means `dialog_opening` has to take a deferral and complete it exactly once when done is called, using Accept and ResultText for prompts. If there is no hook, the page still has to be let go. The page waits until the handler returns or the deferral completes, so an answer that is never given would hang it.

The completion lambda moves into `navigated(args)`. It reads IsSuccess and, on failure, WebErrorStatus. It records the source only on success. The flag is renamed `first_settled_` and the first completion fires either `on_first_page_loaded` or the new `on_first_page_failed` with the status.

One edge case needs care. A navigation we cancel ourselves for outside links completes with OPERATION_CANCELED, and it probably shouldn't settle the first page as failed. I need to check how that interacts with the first navigation.

The tests should pin down five things. The settings are all off. Accelerators stay on only with `dev_tools`. The dialog waits for done and answers once. A failed first load calls the failed hook, not the loaded one. `last_page_` never takes a failed source.